The checker refuses to write an output such as an SVG or trace over a setup file or the tool table it names. It still lets an output overwrite the machine file, whether a setup names that file or it is passed with --machine. Outputs should be refused for the machine file as well, so a typo cannot destroy machine configuration.

The safety test CheckerSafety.OutputsNeverOverwriteASetupOrItsToolTable lists argument vectors together with the reason each should be rejected. Today it covers the given setup file and the tool table the setup names, and that table need not exist yet. The machine file is another input that can be clobbered, and it reaches the checker two ways: a setup's machine key (here "lathe.toml", probably resolved relative to the setup's directory), or --machine= given for every program. The output-protection check probably builds its set of protected paths from the setup and its table only. So I need to add the machine path from both sources and report it with the reason "is the machine file".

I extend that existing protected-path set instead of writing a separate check, so path normalization and the error format stay shared. One edge case is that the machine file, like the table, may not exist yet when it is named. The test should pin both routes: a setup-named machine with --svg pointing at it, and a --machine path (here under given/) with --trace pointing at it.